The Qt Quick waveform view can only edit regions and points with the pointer. The older peak viewer also lets the keyboard act on the selection: Delete removes the selected editable region or point, Ctrl+Left/Right nudges it one record (ten with Shift), and Insert can add a region over the marked range. The Quick view should offer the same keys, plus an opt-in `regionInsertKey` property and an `addRegionFromMark()` call for QML. Pressing an editable item should give the view keyboard focus. Both views must pick the item and compute a nudge the same way so they cannot drift apart.

Today the peak viewer works out in two places which item the keys should act on. RegionKey's Delete branch and NudgeSelected each check the selected region first, then the selected point, and each accept it only when it is editable. NudgeSelected also computes the nudge in place. For a region, it converts Start and End to peak records, clamps the delta with std::max(records, -start) so the start never goes below zero, and converts back. For a point, it clamps the record at zero. The drag path in RegionMouseMove has its own branch that calls SetPointTime or SetRegionTimes depending on the hit part.

The Quick view now needs the same key behaviour. If I copied those lookups and the nudge arithmetic into WaveformView::keyPressEvent, the two views would have duplicate rules that could diverge. So I'm moving the selection choice into EditableSelection and the arithmetic into NudgeRegion, in the shared region-editing module, which already holds DragRegion and has no widget code. EditableSelection returns a RegionHit whose Part is Body, Point or None. NudgeRegion returns optional RegionTimes. For a point it returns Start equal to End, and it returns nothing when the item is gone or the Part is None. That lets both the nudge and the drag feed a single MoveRegionItem in each view, which applies the times to a point or to a region. Delete becomes one line that checks Part.

The edge cases need to stay exactly as they are now. When a region and a point are both selected, the region must still win, and a non-editable region must fall through to the point. The region clamp must still shift both ends by the same clamped delta, so the region keeps its width at the left edge instead of shrinking. In keyPressEvent I accept Ctrl+arrows whenever an editable item exists, even if NudgeRegion returns nothing. Otherwise the event falls through and the arrows scroll. Insert must only act when regionInsertKey is set, and addRegionFromMark must return empty when markEnd_ is at or before markStart_. The press handler should force active focus only when a press was taken, not on every click.

Tests should check the following. EditableSelection prefers an editable region and skips non-editable ones. NudgeRegion clamps a region at record zero while keeping its width, clamps a point at zero, and returns nothing for a missing id or Part None. In the Quick view, Delete, Ctrl±Shift arrows and the Insert toggle should each do what their documentation says. The peak viewer's existing key and drag behaviour should still pass unchanged.